Go on the prefix converter currently takes whatever number starts the input and quietly treats the rest as nothing. "5km" becomes 5, and letters or a lone blank become 0, so the user gets a plausible result from text that was never a number. Go should refuse any input that is not wholly a number, whatever prefix is chosen, the way Convert is meant to. Blanks inside a number such as " 1 5 " should still read as 1500.

Right now go() reads the input the way Val does. It scales whatever number sits at the start and ignores the rest, and the table tests pin this down. "5km" under Hecto gives " 500", while "abc" and " " give " 0" with the prefix's caption. GoOutcome::Kind has only Missing, Result and Overflow, so there is nowhere to put a refusal. I'll add a NotANumber kind between Missing and Result. Because the fuzz harness indexes a name table by the kind's integer, its name list has to follow that order. Missing still comes first. An empty input or an empty prefix stays Missing. Any other input that is not wholly a number becomes NotANumber, with empty output and caption, even when the prefix is unknown. I want the refusal to come before the prefix lookup, so that ("abc", "kilo") is refused rather than given " 0" and no caption.

Blanks inside a number keep their meaning, so " 1 5 " still becomes 1500 under Hecto. That tells me "wholly a number" means the existing reading consumed everything, not some stricter parse. The fuzzer should check that NotANumber appears exactly when the input is not missing and the reference reader says it was not whole. It also needs to loosen the overflow check so it applies only to real Overflow outcomes. In the table I'll turn LeadingNumber, Letters and LoneBlank into refusals, and add a row for blanks inside a number and one for a non-number with an unknown prefix. The header comment and the file comment need rewording too.